Opening the data folder is not safe when two copies of the program start at the same moment, for example on a shared folder. Both may decide the database is new and try to create it, and the losing one can delete the file the other just made. Both may also run the same schema upgrade. An interrupted first start can leave an empty file that is then refused as foreign for good. The pre-upgrade backup is deleted before the new one is complete. Start-up must be safe under concurrency and after a crash.

Today OpenStore decides whether the installation is new by checking whether the database file exists. If it does not, CreateFreshDatabase runs the table script through ExecScript, which commits on its own. It then opens a second transaction to load the ATC and drug lists. If anything fails on that path, OpenStore closes the connection and removes the file, because it counts it as its own. UpgradeSchema collects the needed statements with no lock held. If there are any, it deletes the old ".kopia" copy, copies the file, and runs the statements through ExecScript.

Each of these steps is a check followed by an action with nothing tying them together. Two processes can both see no file. One creates the tables, the other's CREATE statements then fail, and its cleanup deletes a database that is now the first process's live store. Two processes can both collect the same upgrade statements and both run them. A crash between the table script and the data load leaves tables with no reference data. A crash before anything is committed leaves an empty file, which every later start rejects with "plik nie zawiera tabel programu". And because the old copy is removed before the new one is written, a failed or interrupted copy leaves no usable backup at all.

The fix I want is to make the database's write lock the point where processes line up, not the file system. CreateFreshDatabase will take BeginImmediate first and then check data_101 again. If it is there, another process won, and I just commit. Otherwise the table statements and both TSV loads run in one transaction, all or nothing. For that, ExecScript's body becomes ExecStatements, which runs inside a transaction the caller holds and neither commits nor rolls back. ExecScript stays as a wrapper for its current callers, and the header gets the new declaration. UpgradeSchema likewise takes the lock before collecting statements, so a second process waits, then finds the schema current and collects nothing. It rolls back if the copy or the statements fail.

OpenStore stops looking at whether the file exists. It opens the file, and if data_101 is missing it counts the rows of sqlite_master. Zero means a new or never-committed installation, so it creates one. Anything else is still a foreign file and still refused. Since creation is now atomic, nothing needs deleting on failure, and the removal of the file goes away. That also means QFileInfo is no longer needed here. The count query has to let go of its statement before BeginImmediate, so I clear it with SetSql on an empty string. TQuery also gets an out-of-line destructor and deleted copy operations. The wrapped query should probably never be copied, but that still needs a look.

For the backup, I write to ".kopia.tmp" first, remove the old copy only once the new one is complete, and then rename. A reader then finds the old copy, a whole new one, or briefly no copy between the removal and the rename, but never half a file. The copy is made under the write lock, so no other process changes the file while it is being read.

Tests should cover the following. Two connections opening the same empty folder end up with one set of tables and the drug lists loaded once. An empty zero-byte database is treated as new, while a file with unrelated tables is still rejected. A failed creation leaves the file in place and empty, and the next start succeeds. After an upgrade a ".kopia" exists and no ".tmp" remains. A second upgrade run right after the first does nothing.